The text tests pin a few hand-picked entries of the writer's character width table to literal numbers. That proves nothing about whether the font picture was actually drawn for those widths, and any deliberate width change means editing the literals by hand. The tests should instead check the widths against what the font picture was drawn for, for every character code.

The FontWidthsTable test compares a handful of characters in ZOLT_FontKern against numbers copied into the test, such as 24 for space, 9 for '!' and 22 for 'A'. It restates the table rather than checking it. The real requirement is that each width equals the span the generator centred that glyph in when it drew the font picture. A literal sample misses every code it leaves out, and it can't catch the writer and the generator drifting apart.

So I'm dropping this case and relying on a generator-side check. There the generator reports its advance for each code, and every reported width is compared with ZOLT_FontKern, the count included, so no code goes unchecked. The data-folder glyph test also moves from centring only 22-wide glyphs to centring every glyph in its own span. I'm removing the similar table-restating quad index test in the device tests for the same reason. A render test drawing a full batch and one more quad covers that instead.